On a screen scaled 2x, the small 24 x 24 pictures on the dialogs' buttons (Sim, Não and the other dialog glyphs) are blown up from their 1x pixels and look blurry, unlike the reels and form pictures, which already have sharp 2x versions. The dialog buttons should show crisp 2x glyphs on such screens and keep the 1x pictures elsewhere.

Today IconesDosDialogos loads ":/form/Icone0.png" through ":/form/Icone3.png" with plataforma::LerImagem. The two dialog forms each call LerImagem on the same paths themselves, so they always get the 1x images, and Qt stretches those on a 2x screen. The fix needs 2x glyphs to exist. The generator has to draw each glyph at scale k using blank() and save an "@2x" PNG next to the 1x one. The asset tests need to cover those pairs, and the expected file count has to change as well.

I want one per-index loader that both forms call, not a scale check copied into each form. If imagens::EscalaPara(qApp->devicePixelRatio()) gives 2, it tries imagens::NomeEm2x(path) and sets a device pixel ratio of 2. If that image is null, it falls back to the 1x picture. IconesDosDialogos stays a list of the four images, now built from that loader. The contract dialog's botaoPlano then takes a QImage instead of a path. The 2x screen test should check that glyph 0 comes back as 48 x 48 with a ratio of 2.0.